The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line length. One-statement loop bodies, short function bodies and switch case bodies sit on the same line as their header in some places and on their own line in others. Access specifiers inside classes are indented differently from file to file. I want every source and test file laid out the same way, matching one agreed style, so that reviews show real changes rather than layout noise. Nothing about behaviour or test expectations should change.

Today the code mixes several layouts. In the template test, the call that writes a rectangle with ±2000000000 coordinates and the expected AREA string both run past the column limit. The reference polygon helper has a `while` loop whose body sits on the same line, and so does the `for` loop that builds 700 points. Elsewhere I see the same habits: `TextBuffer::reserve` grows its size in a one-line loop, `add` and `pat` are one-line functions, switch cases such as `HM_FORMAT_NCSA` and `default: return false;` keep their body on the label's line, and `protected:` in the `Buffers` fixture is flush left. My goal is a single style: no line over the limit, loop and case bodies on their own line, free functions never on one line, and access specifiers indented by two spaces.

I want to do this with the formatter and its settings, not by hand. Hand edits would drift again with the next change. One thing to note is that short member functions defined inside a class, like `bits()` and `bpp()`, stay on one line, so the rule only applies to free functions. Probably the shared formatter configuration needs updating to say so. I still need to look at where that configuration lives and whether any CI format check reads it.

There are a few edge cases. String literals cannot be split, so a long expected string such as the RECT AREA line moves to its own continuation line and keeps its exact contents. The nested ternary in `refPolygon` is re-indented so that each `format` branch is readable. I have to make sure no operator or string changes in the process, because that helper is the reference the polygon growth test compares against. Long argument lists, such as `hmGenImageTagFromAPSBuf` and `cvt32BufType` calls, wrap at the limit without any argument being reordered.

Because nothing changes in meaning, no new tests are needed. The existing tests should pass exactly as before, including the expected buffer size of 1084 and the strings produced by the polygon reference. I also want to run the formatter a second time over the whole tree and confirm it makes no further changes, so the style stays fixed from now on.